When the main window closes, the database is compacted by writing a fresh copy to dbs.mdb and swapping it in for kestrom.mdb. Anything else using the file then loses out. Another program that has it open keeps writing to the old, discarded file, so its work vanishes. A kestrom.mdb that is a link to a database shared by two program folders is replaced by a plain file. A file whose group the closing account is not in gets a different group. Compaction should leave the file itself in place: its link, group and mode intact. It should not harm another program's work, and it should refuse clearly while that program is mid-transaction.

Today the close path compacts kestrom.mdb into dbs.mdb and then puts that copy where the live file was. The lower-level tests show how this works. The compaction takes a callback that runs while the copy takes the file's place, and it is refused while another connection or another copy of the program has the file open. That guard protects this program's own copies, but it cannot help a different program that opened the file and holds a handle to it. After the swap, that handle points at the old inode, and whatever it writes next is gone from kestrom.mdb.

The root cause is that the swap makes a new file. A new file is a new inode, so it breaks open handles. It replaces a symlink with a regular file. It takes the creating account's group, which an account outside the original group cannot change back. I therefore want compaction to rewrite the existing file in place rather than rename anything over it. I could copy the group and mode onto the new file, but that only fixes one of the three problems, and for an account not in the group it is not even possible. Writing through the link is similar: resolving the link target and swapping there still breaks other handles. Compacting in place fixes all three at once.

Doing it in place means sharing the file with a program that may be in the middle of work. If it is idle, compaction can go ahead, and its next write must land in the compacted file. If it holds a write transaction, or even a read transaction, compaction has to step aside. The user then gets the existing failure wording, "數據庫壓縮失敗，數據庫文件 kestrom.mdb 保持原樣。", with a reason that says another program is using the file ("另一程序正在使用"). After that, the other program must still be able to commit. The check against another copy of this program still refuses with "正被另一程序打開", and how the two cases are told apart needs a look in the compaction code. The dbs.mdb side file and the test that no connection opens the file during the swap both go away, because there is no swap any more.

For the close tests I need a file with something to reclaim. I insert a department row of 2000 characters and delete it, so a real compaction shows up as a smaller st_size. The inode check pins down "in place": st_ino must be the same before and after in every case. The file must not shrink when compaction was refused, and the only thing beside it afterwards is kestrom.mdb, with no stray dbs.mdb or journal. Three kinds of behaviour from the other program cover the cases: idle, a write transaction open, and a read transaction open. The window is reloaded between cases.

The linked case moves kestrom.mdb into a shared folder and leaves a link behind. After the close, the link must still be a link to the same target. The target must be smaller, with no leftovers in either folder, and the department count must be unchanged. The backup restore gets the same treatment. A restore into a linked file beside another program should write through the link, and only when that program is not mid-transaction.

The group case needs root. I chown the folder to nobody, make the file nobody:dialout with mode 0660, and fork a child that drops to nobody with no supplementary groups. The child runs the live-database compaction and exits 0 on an empty error. The parent then checks that the gid is still dialout, that the mode is still 0660, and that the size dropped. Since the shared handle is closed by then, closing m afterwards has nothing left to compact.